The helper that writes a capture file by putting a fully written copy in its place in one step lives privately in this source file. Other parts of the program that need the same never-half-written replacement cannot reach it, so they would have to copy it. The behaviour should be available from the platform system layer so every caller shares one tested implementation.

Today replaceFile sits in an anonymous namespace here. It writes the bytes to a QTemporaryFile beside the target, flushes and closes it, then uses std::filesystem::rename to put it in the target's place. It returns the cause of a failure as text, or an empty string on success, and only disables auto-removal once the rename works, so a failed attempt leaves no stray temporary. Its comment says a capture file is a cache and is not forced to disk. Because the function is file-local, nothing else can use it. I am moving it into a shared platform header, platform/system/filereplace.h, rather than making it a public static here, because it is a system concern and not tied to this module. Once it moves, this file no longer needs QTemporaryFile or <filesystem>, so those includes go.

The call sites here should keep working unchanged if the shared function keeps the same name, signature and empty-on-success contract. I still need to check that its namespace is reachable under "using namespace platform". Tests for the shared function should pin down three things. On success the target holds exactly the bytes and no temporary is left behind. On failure, for example when the folder is missing, a non-empty reason comes back. Replacing an existing file overwrites it.